The refresh logic reaches straight into the main window today. It places the wait label, the page buttons and the page number on the grid itself. It keeps the tool list, the current page and the "online but invalid settings" flag in globals. It only finds out the window is gone by comparing it against the root. That ties refresh, paging and the update progress to a live widget, so they can't run or be tested without one. A refresh that outlives the launcher's state can also touch things that no longer exist. What's wanted is for refresh and paging to work on the launcher's state, not on the window's widgets. The window should only mirror that state, and refresh should end quietly once that state is gone.

Right now take_down_view takes root.data() and calls forget_cells. It reads the branch from the window's branch widget, clears the global tools, and grids wait_label with "grabbing info from server...". refresh_steps takes a QPointer<main_window>. It writes the global online_but_invalid_settings and tools. Before placing each cell it checks window.isNull() or root.data() != window, then calls add_element with the window, and at the end add_next_last_button and grid_forget on the wait label. main_refresh connects the gate's opened signal to the window. next_page and last_page change the global current_tool_page. So much of refresh knows the grid's rows, columns and padding.

I want a controller object that owns tools, current_tool_page, branch and online_but_invalid_settings. It should have operations for what the view should do: take_down, clear_cells, add_cell, page_complete. The window's side, in the grid view file, becomes attach_view. That function connects to signals like view_taken_down and does the actual gridding. In this file I reach the controller with launcher_if_any() wherever it may have ended, and launcher() where it must exist. The QLabel, QPushButton, grid and tk_utils includes go away here. The grid view file picks up the widget headers it now needs. add_next_last_button moves out entirely, because page_complete covers the page controls and the label text. I could have left the window pointer in and only moved the globals onto the window. But then the update engine and the tests would still need a real window to hold state. The window-size test shows the state living without refresh, driven directly through add_cell, page_complete, progress_starts and set_status_text.

Lifetime is the tricky part. The coroutine keeps a QPointer<controller>, and after each await it has to check that the controller still exists and is still the launcher's current one. A gone() helper does that check: null pointer or launcher_if_any() differs. I check it after the server wait, again after scan_local_store, and inside the cell loop next to g.superseded(). The check after the server wait matters because I write state->online_but_invalid_settings right there. The write to state->tools before plan construction on non-master machines happens in the same synchronous step as that check. Before placing cells I copy state->tools into a local vector, so the loop walks a stable list even if the state's list gets replaced. take_down_view now returns early if there is no controller, which means it doesn't schedule a refresh either. That's fine: there is nothing left to show. main_refresh also returns while quitting(), so a quit in progress doesn't start a refresh.

The online_but_invalid_settings value becomes a local const for the rest of the steps, mirrored onto the state. Those steps no longer read a global that something else could change mid-run. change_branch_callback resets launcher().current_tool_page. next_page and last_page take the state once and use its tools and page fields.

Other places need to move too. The update engine's show_status and progress bar calls should go through the controller, looked up on each report. check_tools_status reads state->tools. add_element and cell_of switch from element_list to shown_cells(). Any remaining user of the old globals tools, current_tool_page, element_list or online_but_invalid_settings, and of add_next_last_button, still needs a look and has to be moved.

For tests I'd check three things. First, the window-size case still fits 700×980 with 12 cells when drawn through the controller. Second, a refresh whose controller is destroyed during a wait returns without placing cells. Third, paging changes the controller's page and triggers a refresh that gets past the page-bounds checks.